The test that decides whether a word looks like a move sits among the console text helpers, although it is a move-reading question. It should belong to the move-parsing code that every front-end and the xboard command handling call, and its tests should sit with the move-parser tests.

Today `LooksLikeMove` lives in the shared text helpers, next to command words, number words and variation layout. Its header comment even describes it as one of those helpers. The console uses it, in `UI_ProcessCommand`, `EnterMove` and `CmdUnknown`, to decide whether an xboard word that matches nothing is answered as an illegal move or as an unknown command. I am moving it into the move parser as `CL_LooksLikeMove`, beside `CL_ParseMove`, with the same stripping of decorations and the same castling and square rules. Two things change: it returns false for a null text, and it strips into its own 64-character buffer instead of one sized by `WORD_CHARS`. I am also dropping its declaration from the helpers header and rewording the header's opening comment.

Because the helper is gone, the `ConsoleText.MoveLikeWords` test in this file can no longer compile and has to go. The other tests here stay. The same cases move to a `MoveParser` test, which should also pin down words that must not be read as moves: an annotated move like "e5?!" is accepted, while "Velmor", "quick-save", "format", the result "1-0" and the move number "12." are rejected.